The progress reports window prints each chosen student's figures, but a report cannot yet tell a student or parent what it would take to reach a given grade. The grade sheet can already work out what a student needs on the remaining work for a letter, and teachers want that same answer on the report. They should be able to pick one letter from the class's own scale, or none. Each student's pages should then carry a short sentence: what they need on the points still to come, that the letter is already secure, or that it is out of reach.

Today the progress reports window lets a teacher choose students, add a note, choose one PDF or one per student, and then preview, print or save. In the grid the note caption and box sit in rows 5 and 6, the PDF choice in row 7, and the button row in row 8. Nothing on the form speaks of a target grade. The report builder, ClassReports, fills a Student with figures, a letter and a report card, but it never asks ClassGrades for a needed score. That is why no page says anything about what is still reachable.

The work on the other side is mostly done. ClassGrades::Class already has setNeededTarget, and each gathered student carries an optional NeededScore::Needed with an outcome (Needed, Reached, OutOfReach, NoWorkLeft), the remaining points, and NeededScore::shownText. So I will add aimAt(letter, today) to ClassReports. It looks the letter up in the class's policy scale, or in GradingPolicy::defaultLetterScale when there is no policy, and keeps that LetterRow. It then passes the row's minimum, or no target when the letter is empty or not found, to setNeededTarget. I will not pass a bare percentage. The sentence names the letter and its minimum, for example "B (80%)", so keeping the whole row is simpler than looking it up twice.

The sentence goes into a new Student::toFinish string, built only when gathered.needed is present. NoWorkLeft returns an empty string, which is right because there is nothing to aim at. The PDF page writer prints toFinish as a paragraph after the points figures, but only when it is not empty. Reports with no letter chosen therefore come out as they do now.

On the form I add a combo box with a caption, "Say what each student needs &for at least:". Caption and box share a horizontal row with a stretch after them. That row takes grid row 7, so the PDF choice moves to row 8 and the buttons to row 9. The tab order gains the box between the note and the PDF radio buttons. The items are filled in loadStep, with the same policy-or-default choice of scale as aimAt. The first item is "(none)" with an empty data string, and each letter item reads "letter (minimum%)" and holds the letter as its data.

loadStep calls clear() first, so reloading does not stack up duplicates. readClass then calls aimAt with the current data and the date from Services::clock, so tests can control what "today" is. The needed score probably depends on which work still lies ahead of that date.

One edge case: if the policy file changes between load and report, the chosen letter may no longer be in the scale. aimAt then sets no target and the reports add nothing, which is acceptable. The scale read in loadStep ignores a broken policy file and falls back to the default scale. I should check that this matches what m_class.policy() does in the same situation.

The test picks B from the box and checks the item text is "B (80%)". It then saves one PDF and works out each student's Needed outcome independently through ClassGrades with a target of 80 and the test clock's date. For every student not in NoWorkLeft, the test checks that the student's own pages contain the exact expected sentence. It should also insist that at least one student was checked, so the test cannot pass with nothing to compare.